The metronome window's handling of the TAP button and the beat lamps needs cleaning up. The tap handler only learns which single button just went down, so it cannot react to the whole set of buttons held at the moment of the press. The accent rows are passed around as bare 1 and 2. The window also keeps a current-beat field that nothing seems to need. The goal is clearer and more correct input handling with the same visible behaviour.

Right now Tap_MouseDown takes a single Qt::MouseButton and checks it against Qt::RightButton. The press button's mouseDown signal is gaining a second argument with all buttons held, so the handler can take Qt::MouseButtons and decide from the full chord. I'll connect through a small lambda that forwards only `held` rather than change the slot to take both arguments. That keeps the slot's interface to the one thing it uses. What the tap logic should do with combinations, such as right plus left, still needs deciding in the source file. A test should press buttons in different orders and pin down the tap result for each.

The lamp and pattern code uses `int row` with 1 and 2. BeatPattern::Toggle has to reject any other value, which only works at runtime. Using engine::AccentRow in Lamp_Click, SetLamp and Toggle makes an invalid row impossible to pass, and the range check on `index` stays. The lamp connections in the constructor should pass AccentRow::Accent1 and Accent2. CurrentBeat() and currentBeat_ look unused, since ShowCurrentBeat takes the beat as an argument. I'll remove both, but anything that still calls CurrentBeat() needs a check first.